When data files are opened, the total field F is computed only after the load has finished. That step lies outside the load's memory estimate and outside its handling of running out of memory. A large record can therefore pass the check and still fail while F is being built, instead of being refused cleanly with "Not enough memory". F should be covered by the same estimate and the same refusal.

Today openDataFiles runs the load with RecordLoadOptions and gets a result back. It asks about error lines, then calls addTotalField on r.record before wrapping the record in a shared_ptr. That call adds a whole new column plus its block summaries. The loader's size estimate never counted it, and its "Not enough memory for …" refusal never covered it, so a record that only just fit could fail at this last step. I will leave the loader itself to others. Its options now carry a totalField flag that adds F once the load is done, inside the estimate and inside the load's own reporting of a lack of memory.

Here I set options.totalField to true next to the other options, drop the later addTotalField call, and drop the totalfield.h include, which I expect is no longer needed in this file. A test should check two things. A normal open still produces F next to X, Y and Z. A record sized so that F pushes it past the limit is refused with the load's message, not aborted.